Dequeuing a batch from a Redis queue makes one server round trip per job it takes. Each take runs its own take script and waits for the reply before the walk judges the next member. Taking many jobs at once therefore costs as many round trips as jobs, and dequeue latency grows with batch size. The takes for a batch should go to the server together. The result must stay the same: no more jobs than asked for, and a job that changed since it was read is not taken. If the server fails one take, every job already taken must still be recorded so the caller can put it back.

Today `QueueWalk::judge` does everything for a member in one go. It drops a missing document with a ZREM, decides about expiry, and for a member to take it builds the running document, calls `knobs_.before_take` and then `run_take`, which evaluates the take script and blocks on its reply. On success it reindexes the subscription backlog and pushes a `Taken` onto the caller's vector. The window loop checks `taken.size() >= goal` after every member. So a walk that takes N jobs makes at least N sequential script calls, and that per-job round trip is the cost I want to remove.

My plan is to split deciding from sending. `judge` will no longer receive `taken`. For a member to take it records the job as written, the text it was read as and the text to write in a small queued struct held in a `queued_` member, and returns false, since the member leaves the set either way. A new `send_takes` sends all queued takes with one `conn_.eval_batch` of the take script and walks the replies in order. Integer 1 means taken: it reindexes the backlog and appends to `taken`. Any other reply means the document changed, so it is skipped. The keys and arguments per call have to match what `run_take` passes: the job key, the pending and running status sets, the pending zset, an optional debounce key, then id, written and read text. I need to check that order against `run_take` and the script. I should also check whether `run_take` keeps other callers, and that `eval_batch` on the connection returns one reply per call, errors included.

When to flush matters. Because a take can lose its race, queued takes are not certain. So I flush once `taken.size() + queued_.size()` reaches the goal, and stop only if `taken` itself reached it. If some takes failed, the walk continues and can queue more. This never overshoots, because the queue only grows to what is missing from the goal. I also flush after every window, before the checks that decide whether to read past it. Otherwise the walk could end or read further with takes still unsent, or with `taken` still short.

Errors need care. Before, a throwing `run_take` left the earlier takes in `taken` and propagated. With a batch, one reply might be an error while later ones succeeded on the server. So `send_takes` catches a `QueueError` from an error reply or from decoding, remembers the first one, still records every successful take, and only then rethrows. That keeps the caller's contract of putting back every job actually taken. I move the batch out of `queued_` and clear it before sending, so a throw from `eval_batch` itself leaves no stale queue behind.

One behaviour shift: `before_take` now runs when a take is queued, not right before its own script call. Tests that use it to change a document between the read and the take still work, because the send comes later. A hook that expects the previous job's take to be done already would see it still pending.

Tests should pin down several cases. A dequeue of several jobs takes exactly the requested count. A job changed through `before_take` is not taken, and the walk fills the goal from later members. No more than the goal is ever taken. An error reply for one take still leaves the other taken jobs recorded and put back by the caller. Expired members are still archived as before.